There is no way today to tell whether code that drives search event lists does a linear amount of work or a quadratic one. Rebuilding the event index, removing events, tidying stray conjunctions and brackets, and looking up components by an identifier that has changed all walk the component list, but nothing records how much walking happens. We want a process-wide count of components visited by these list walks, readable as a static on the event list class (GetVisitCount, declared in the header), so that tests and profiling can assert that a caller's use of lists stays linear.

Several operations in CqzSearchEventList loop over m_items. Events() rebuilds m_events from every item when m_eventsStale is set. RemoveEvent scans forward to find the position of the event before calling EraseAt. TidyOnce, RemoveEvents and Tidy each pass over the whole list. GetComponent first tries m_byID, and if the identifier there no longer matches, it falls back to a linear search. None of this leaves a trace. A caller that, for example, removes events one at a time and calls TidyOnce after each removal can turn into quadratic work without anyone noticing. The label manager keeps an m_visits counter for the same purpose, and I want the same kind of measurement here.

The label manager's counter lives on the instance and Reset clears it. I am choosing a static, process-wide count instead, because the header promises a count "in this process so far", and callers often build and discard many short-lived lists. A per-instance count would be lost as soon as the list is destroyed. Events() and GetComponent are const, so a member counter would also have to be mutable. I use a file-local std::atomic<std::uint64_t> with relaxed ordering. It only has to be a monotonic tally, and relaxed increments keep it correct if lists are touched from more than one thread, without imposing any ordering cost.

Each walk adds the number of items it actually scans or is bounded by. For RemoveEvent that is the position where the scan stops, not the size of the list. For the full passes I add m_items.size() up front, which counts the items being considered. It does not count early exits from TidyOnce precisely, but it never counts fewer items than are scanned. GetComponent counts only on the fallback path, so hits in the index cost nothing. The linear erase that EraseAt probably performs inside the vector is not counted, and that is acceptable for a linearity signal.

A test should read GetVisitCount before and after an operation and check the difference, never an absolute value, since the count never resets. It should confirm that a fast-path GetComponent adds zero, that a stale Events() rebuild adds the list size, and that a realistic workload grows linearly with the input size.